The chain office has no screen for looking through the loyalty points gathered on each card across all shops, and no way to hand out a gift against a card's points or take one back. The card list should show what is left on each card. Opening a card should show per-shop collected and redeemed points. Staff should be able to pick a gift from the shop's gift list, be refused when the card lacks the points, and return a gift once. Without this, gifts are tracked by hand.

The shared loyalty header already gives the chain programs field setters, the gift-record helpers (`prezent`, `punkty_rekordu`, `zapisz_punkty_prezentu`) and the retry helper `probuj`. The new chain browser and its gift handling need a few more pieces: the chain's card pattern taken apart, a card number's code written the way the KOD column of PUNKTY holds it, a framed scrolling list with a totals row, and a yes/no question. The browser file currently pulls in a separate card-code header. I would rather declare these helpers here, next to the gift-record functions, so the browser and the other new actions being registered (`JAKIE_PUNKTY`, `PUNKTY_S`, `KTO_CO_NA_KARTY`) can share one copy instead of each drawing its own list and parsing the pattern again.

`wzor_kart` returns a `std::optional<WzorKarty>` because CFGKART may be missing or unreadable, and callers must stop cleanly then. That means including `<optional>` and `sales/customer_cards.h` for the type. `kod_w_polu` takes the column width `szer` so the code matches the stored field. `lista` returns the ending key, either one of `klawisze` or Esc/F10, with the 0-based row in `wybor`. For a `klawisze` key pressed on an empty list it returns 0, so a caller never acts on a row that does not exist. The colour defaults to "W+/B" and the totals row `stopka` is optional. `tak` answers true only for "T".

A test should cover menu 2 item 17. The left list should show the heading "ZGROMADZONE PUNKTY NA KARTY" and card 00007 with 149999 points. The right part should show SKLEP JEDEN. Handing out ROWER should write a gift record with PUNKTY_W "12" and PUNKTY_S "3456". Choosing KUBEK should be refused with "ZA MAŁO PUNKTÓW NA KARCIE".